The main window passes every mouse press, move and release to the form's background handler, and nothing drives the periodic timer handlers. So skin buttons, labels, digits and the pressed-button image never get their own events, and timed updates never run. Mouse input should reach the skin element under the cursor, and the timed handlers should fire.

At present mousePressEvent, mouseMoveEvent and mouseReleaseEvent each forward straight to Form_MouseDown, Form_MouseMove and Form_MouseUp, whatever was hit. I want hit-testing against the skin's btn, lbl and dig arrays, starting at index 1, plus a check on tmpBtn. The element under the press should then own the gesture until release, the way a control captures the mouse. So I record a target and index at press time, ignore a second press while one is held, and route the release through that target. Moves stay with the background while it owns the gesture. Otherwise a move over a button goes to Btn_MouseMove with the held button, and any other move goes to Form_MouseMove only when nothing is held.

Btn_MouseDown and TmpBtn_MouseUp fire only for the left button. A digit press is routed like a label but stores index 0. Two QTimers, set to 100 and 200 ms, call Timer1_Timer and Timer2_Timer. Who starts and stops them still needs a look, probably the form through its view. Tests should pin down that a release lands on the press target even when it happens elsewhere, and that a second button pressed meanwhile is ignored.